A run that is killed outright leaves its working folder in the temporary folder and its half-written staging folder beside the book, and nothing ever clears them. Later runs should sweep away these leftovers, both in the temporary folder and in every output folder they write to. They must remove only folders they can prove a run made and that the run has ended, and must never touch anything else. Bookkeeping files must not end up inside the packed book.

Today `WorkingFolder::CreatePrivate` creates a `TempFolder` under `SystemTempFolder()` with a literal "vellumark-" prefix, uses that folder's own path as the working folder, and seeds the container files straight into it. To prove that a folder is ours and its run has ended, the temp folder now carries an ownership marker holding the host, the pid and a token of its own. Everything in a working folder gets packed, so that marker would leak into the EPUB. I could teach the packer to skip the marker, but that spreads knowledge of the marker into unrelated code. Putting the book one level down is simpler: the `TempFolder` stays the owner, and the working path becomes a "book" folder below it. The constructor therefore takes the owner and the path separately, and the path is worked out before the owner is moved in. `fs::create_directory` returns false without setting an error when the folder already exists, so the failure text has to cover that case too. It reuses the same "Cannot create a working folder in …" wording.

For the sweep, I want one noexcept entry point. It clears working folders with the working prefix in the temp folder and staging folders with the staging prefix in each output folder, and it leans on `RemoveAbandonedFolders` for the proof. The prefixes become shared constants so that creation and cleanup cannot drift apart. The caller probably needs to gather its distinct output folders, which still needs a look. Tests should check that the working path lies below the marked owner. They should also check that a live folder or a decoy survives the sweep while a dead run's folder goes.